Making the daily log from the temporary log copies it and then deletes it, so for a moment the same records sit in two files, and a crash in between can leave them in both. The day's next name also goes wrong in odd folders. A folder already at the first name makes the whole step fail instead of moving on to the next name. A link that leads nowhere may not be noticed at all. Numbers past the ordinary integer range are not counted on from. The daily log should take the temporary log's place without ever existing twice, skip any name already in use, and keep counting however large the numbers get.

Today dailyLogNumber parses the suffix with toInt and returns an int: 1 for the bare name, N for "_N", 0 for anything else. Once a suffix no longer fits in an int, toInt fails and the name is treated as not a daily log at all. So after "_2147483647" the next name is not "_2147483648", and the rule that a name is never used twice quietly breaks. I will keep the number as text instead. I check that it is all digits with no leading zero and not "1". I compare two numbers by length first and then as strings, and I increment by carrying through the nines, so that a run of nines grows by one digit.

The move itself is the bigger problem. generateDailyLog saves the temporary log, copies it to the daily log's name and then deletes it. Between the copy and the delete the records live in two places. What I want is a rename that refuses to replace anything, so the file has exactly one name before and after, even across a power cut. On Linux renameat2 with RENAME_NOREPLACE does exactly that. I will wrap it as renameWithoutReplacing next to writeWholeFile and have it return false elsewhere, since no such rename is built and tested on other systems. A plain QFile::rename would not do, because it can replace the target on some platforms.

A copy still has to exist, in copyToDailyLog. It reads the temporary log, writes it whole with ExistingFile::Keep, and then deletes the source. If that delete fails, it removes the copy again and reports the failure, adding the second problem only if the copy cannot be removed either, so the records end in exactly one file. One case needs the copy for sure: a temporary log that is a link. Renaming the link would give a daily log that is only a link to somewhere else, and the daily log should be an ordinary file.

For names, the old test shows that a folder at "log_07Dec2026.adi" made the copy fail with "Could not copy the temporary log to …". I want nextDailyLogName to count whatever stands at a matching name, whether a file, a folder or a dangling link, and move past it. The header comment has to say so, and the description of generateDailyLog becomes a move rather than a copy and delete. The shared test helper entryNames also needs QDir::System, or dangling links do not show up in the listings the tests compare against.

The tests should pin down several things. New rows in namesContinueAfterHighest need "_2147483647" to lead to "_2147483648" and twenty nines to roll over to a one followed by twenty zeros. oldTemporaryLogBecomesDailyLog should compare device and inode before and after, using stat, to prove the file was moved and not copied. A direct test should show that renameWithoutReplacing refuses when the target exists and leaves both files untouched. A folder at the first name plus a dangling link at "_2" should produce "_3".

The disk-full test has to change its setup so it still exercises the copy. The temporary log becomes a link into another temporary folder, and a file size limit makes the copy fail part-way. The test then expects the "Could not copy" message, no partial daily log, and an unchanged temporary log. After the limit is lifted, a second run should produce an ordinary file, not a link, with the full contents. Both Unix links and the size limit are needed, so the test is skipped elsewhere.